The GLM fitting code tests raw numeric option codes in many places. It checks `method` against 3 and 4, `icalib` against 2, 3, 4, 5, 6 and 7, `iouttp` against 0 through 4, and `kercod` against the characters 'f' and 'c'. Each place decodes these codes on its own, and the meaning of each value is not written down anywhere. Nothing guarantees the places agree with each other or with the other fitting modules. I want the GLM routines to ask the run configuration what it means: logistic or Poisson, leave-one-out or not, AICc or not, adaptive kernel, output format. Their behaviour and messages must stay exactly as they are.

Today the GLM routines decode option codes wherever they need them. `precheck` and `fitted` throw stop "399" and "345" unless `s.option.method` is 3 or 4. The logistic branches in `fitted`, `varwt`, `criteria`, `stderrs` and `tzmglm` all test `method == 3`. A local `crossval` helper treats `icalib` values 2, 4, 6 and 7 as leave-one-out. `glmval` returns AICc when `icalib` is 3 or 5. The same function treats the kernel as adaptive whenever `files.kercod` is neither 'f' nor 'c'. The output switch in `tzmglm` dispatches on `iouttp` 1 to 4.

Other modules read different raw fields for the same ideas. One tests `kertyp == 2` for an adaptive kernel, and `glmval` reads `kercod`. For predictions one module checks `ipred` and another `rawprd`. So the meanings are scattered, and nothing makes them agree.

I will route every one of these questions through `s.run()`, which gives a decoded view of the run. It answers `glm()`, `method == analysis::logistic`, `leave_one_out()`, `crit == criterion::aicc`, `adaptive()`, `writes_results()`, and `format` as a `result_format`. With that in place the local `crossval` helper has no job left and can go. I prefer this to putting named constants next to the raw comparisons. Constants would still leave each call site rebuilding sets such as {2, 4, 6, 7} by itself, and the whole point is that those sets are defined once.

The output switch becomes a switch over the `result_format` enum. I will list the `none` case explicitly instead of using `default`, so the compiler can warn if a format is ever missed. I will compute `writes` once and use it for both progress reports. That only preserves behaviour if `writes_results()` is exactly "format is not none", the old `iouttp != 0`. I need to confirm that in the run-view code.

Some edge cases deserve care. `glm()` has to mean exactly methods 3 and 4, so that the stop codes "399" and "345" still fire for the same inputs. `leave_one_out()` has to match {2, 4, 6, 7}. `crit == aicc` has to cover both 3 and 5, so the decoding probably folds two calibration modes into one criterion. The riskiest point is `adaptive()`, which must stay true for every `kercod` other than 'f' and 'c'. It must not be derived from `kertyp` in a way that disagrees when a run sets the two fields inconsistently. In `fitted` I hoist the logistic test out of the per-observation loop into a local, which costs nothing and reads better. The `fitted`/`criteria` pairing stays the same: logistic uses `D = -2L`, and otherwise `L = -D/2`.

The sibling modules need the same treatment: the tzm output block, `runmod`'s spherical and bandwidth-given checks, `wrextent`, `wrpred`, and `gendst`. Otherwise the raw codes survive elsewhere and the shared meaning is only partial.

Tests should pin down several things. A logistic and a Poisson run should produce identical listing text and criteria values before and after. `glmval` should return AICc for `icalib` 3 and 5 and the leave-one-out residual score for 2, 4, 6 and 7. It should set `nnear` from the bandwidth only for adaptive kernels. A method other than 3 or 4 should still raise stop "399". Each output format should write its file and its "Results written" line, and format none should write nothing and emit no "writing" progress.